The accelerated run builds a macro machine for every block size before trying any of them, so each one holds its own copy of the starting tape at the same time. With a large starting tape this multiplies memory use by the number of block sizes, and a run that finishes during the very first trial still pays the cost of building all the others. The accelerated run should only hold what it needs: a short run should cost about one trial, and large tapes should not be copied once per block size. Results must stay the same.

Today runAccelerated fills a vector with one MacroMachine per block size, from 1 to largestBlock, each built from the same start cells and head position. Only then does bestBlockSize walk the vector, advancing each trial by trialCrossings. It returns the first trial that ends the run, and otherwise a reference to the one with the most steps. Every trial is alive at once, and each was built from its own copy of the start tape, before we know whether the first trial already finishes.

I'd rather construct trials lazily inside bestBlockSize. It would take the rules, start tape and head position, build one machine per block size, and return it by value as soon as advance reports the end. Otherwise it keeps only the best so far in a std::optional, moving a better trial in. A trial that loses is destroyed at the end of its loop iteration, so at most two machines exist at any time. I could keep the vector and only stop early, but then the all-at-once cost would remain whenever no trial finishes, which is the common case for long runs. MacroMachine has to be movable for this. The caller then owns the machine by value, not by reference into the vector. Because largestBlock is at least 1, best is always set before the final move.

While I'm in the file, resultOf uses positional aggregate initialisation of RunResult. I'll switch to assigning the named fields, so the code doesn't depend on the field order. That relies on a default-constructed RunResult having outcome Finished and an empty last field, as the old initialiser set them. I still need to check the defaults in the RunResult declaration before relying on them.

Tests should pin down that accelerated and plain runs still agree. That includes machines that get stuck late and are only noticed at the probes, with tape sizes on both sides of the 1 << 20 spacing. Such cases exercise the path where no trial ends the run and the best one continues. Runs short enough to end in the first trial should also give identical results.